Signature verification accepts public-key coordinates without confirming that they describe a point on the SM2 curve. Verification should reject any key whose x or y is not below p, or whose (x, y) does not satisfy the curve equation, before it checks the signature. Otherwise the result for such keys is meaningless.

Today verifyDigest hands the raw 32-byte x and y to loadPublicPoint. Then doubleMulPublic converts px and py into Montgomery form itself before it builds its odd-multiple table. I want the decoding done inline in verifyDigest. Each coordinate must be strictly less than c.p(). Both are then converted to Montgomery form once, and y² = x³ − 3x + b is checked with the PointMath multiply, subtract and add routines. The curve needs precomputed Montgomery forms of 3 and b for that. Using OpenSSL's point checks would need an EC_POINT and more conversions. Since the coordinates are already in Montgomery form, doubleMulPublic can simply copy them and no longer convert them itself.

That changes doubleMulPublic's input contract. Its tests have to convert px and py with BN_to_montgomery before calling it. The point at infinity has no affine form. The all-zero encoding fails the equation because b is nonzero, so it is rejected. Tests should show that a valid key still verifies. They should also show that a key off the curve fails, and that a coordinate equal to p fails.